Every report that reaches the collect endpoint has its RFC 3339 timestamp text processed repeatedly: it is validated once, then converted to nanoseconds again by each record read that is tried. A server report can have it converted twice, after the client read fails. This is the hot path, so the repeated work costs on every request. I want the timestamp read once per payload while keeping today's behaviour: the same error message for text that is not RFC 3339, the same result for an instant outside the nanosecond span, and the same stored timestamp.

Right now parse_pingrove_payload checks the timestamp text with validate_timestamp and returns its error if it fails. It then calls read_record for ClientStats and, if that fails, for ServerStats. Each of those that gets past its member and field checks fetches the Timestamp slot and runs rfc3339_to_nanos again, failing the record if the conversion fails. So a valid timestamp is processed once by the validator and at most twice by the converter. The work repeats because read_record is self-contained and knows nothing of what the caller has already read.

My plan is to call rfc3339_to_nanos once in parse_pingrove_payload and pass the result into read_record as an optional<int64_t>. read_record then only checks whether a value is present and copies it. I considered keeping validate_timestamp first and converting after it, but that is still two passes over the text in the common case. I also considered converting inside read_record only once and caching it, but passing the value in is simpler. Instead I call validate_timestamp only when the conversion fails, and only to get its error message.

The edge case is text that is valid RFC 3339 but whose instant lies outside the nanosecond span. My understanding is that validate_timestamp accepts such text while rfc3339_to_nanos rejects it, which is how it behaves today too. In that case nanos stays empty, validation passes, and both record reads fail. That leads to the existing "payload matched neither client nor server schema" message, as now. Text that is not RFC 3339 fails both functions and returns validate_timestamp's error, also as now. I'll add a comment at the read site explaining this split, since it is not obvious. The existing comment saying timestamp and event are only strings from then on should still be checked, because the timestamp now arrives already converted.

Both read_record call sites must pass the new argument, and any other callers of read_record still need a look. Tests should pin down four things: the nanosecond value stored for a valid timestamp on both client and server payloads; the exact error message for malformed timestamp text; the neither-schema failure for an out-of-span instant; and that a server payload, which is reached only after the client read fails, still gets its timestamp.